xadriver can run scenarios and scripts against an XA switch module and check its setup, but it cannot show whether the module carries real global transactions correctly. I want xadriver to run transfers as two-phase commits between a PostgreSQL and a MariaDB database reached through the SQL client XA library, and to report throughput. It should also be able to crash on purpose at chosen points of a transfer, recover in a new process, and verify that the money still balances and nothing is left half done. The same run should work without the module, as a baseline. This is the practical test that the module keeps atomicity across a crash.

Today the driver's main file parses a command out of run, script and check. It takes --tm dtc or mq and stores only a boolean dtc. --threads defaults to 4 for the threads scenario. Nothing here touches real databases, so nothing exercises the module as a transaction manager would over a workload that can fail halfway. I want three new commands: bank runs transfers, bank-recover resolves in-doubt branches from the transaction manager's log, and verify checks the invariants. They share most options, so one predicate, isBankCommand, decides what applies to them.

The bank logic itself needs libpq and libmariadb. Those are not always available, so I keep the driver building without them. The include and the dispatch sit behind ZP_XADRIVER_BANK. The fallback prints that the command needs the native build with those libraries installed and returns 1. I could have hidden the commands when the feature is off. But I would rather keep parsing and usage the same in both builds and fail clearly at run time. The bank code gets a plain options struct, BankOptions, copied from Options. That way the driver does not leak its own parser state into the bank code.

For the baseline I extend --tm to accept direct, meaning the client XA library's own xaosw without the module. Since direct only makes sense for the bank, I keep the tm string alongside dtc and reject direct for any other command. The --threads default of 4 belongs to the threads scenario. The bank should default to one thread, so I add hasThreads and pass 1 unless --threads was given. --transfers and --crash-transfer share the range 1 to 10000000. An empty --log name is an error. --crash-at accepts only the four names in kCrashPoints: after-first-prepare, after-prepare, after-decision and after-first-commit. Anything else gets the same quoted-argument error style the other options use.

The bank commands take no extra words, like check, so they share that arity check with the command name in the message. The rmids are a pair for the main thread plus one pair per thread, with threads capped at 64. Each thread's pair sits above the main one, so I reserve room by rejecting --rmid above 2147483647 minus 2 times 65. The general --rmid bound stays as it is. The bank-specific limit covers the larger span. The "no command given" message now names all six commands. The usage text gains the new line, the options, and a paragraph saying what bank, bank-recover and verify do and promise.

Recovery correctness also depends on the MariaDB backend. After XA PREPARE, the backend reconnects, and the server may not yet have released the old session's prepared branch. A commit from another session in that window can then misbehave. That backend now waits for the preparing session to leave the process list before returning. That fix lives elsewhere, but it is what makes bank-recover meaningful.

Tests should pin down the following. --tm direct with run or check is rejected. An unknown --crash-at value is rejected, with its text quoted. bank with a trailing word is rejected. An --rmid too high for the bank is rejected while it is still fine for run. The bank defaults to one thread unless --threads is given. A build without the bank define prints the needs-native-build message and exits 1.